Several subcommands each declare their own copies of the same options: --files-from, -j/--jobs, --force and the quiet help text. They also each write their own check for the right count of file arguments. The help text and error messages have already begun to drift apart, and any future fix would have to be made in several places. The wanted outcome is that these options and the "X needs A and B (N given)" errors are worded identically across commands. Users must keep seeing the same flags.

Right now profile and analyse each spell out --files-from LIST and -j,--jobs N with a hand-built sentence. The jobs help reads "files measured/analysed at once, 1 to 1024 (default: the number of cores, here …)", and the two copies differ only in the verb. Plot, render and demo each call addFlag for --force, and plot and render share the help "replace OUT if it exists (never the input itself)". Each command also throws its own "needs FILE and OUT.png (1 given)"-style UsageError. I'll move these into the shared option helpers. addFileList and addJobs take the verb and its past participle, so the wording stays specific to each command. addForce defaults to the common OUT help, while profile, demo and analyse's --plot pass their own. A requireFiles helper joins the expected names with " and " and reports the count that was actually given.

Keeping the word choice as a parameter is better than one fully generic string, because the help should still say "measure" or "analyse". The 1–1024 bounds stay as they are. The header also needs the declarations and a default quiet text. Callers then drop their literals, and render passes quietWhenWriting explicitly because it also supplies verbose. Tests should pin the exact UsageError text for plot, render and demo, for example "render needs IN and OUT (1 given)", and check that each command's --help wording is unchanged.